The trading panel marks the hedge amounts as dollars ("Size HEDGE ($)", "Target HEDGE ($)"), but the hedge account is in euros. Operators read the wrong currency next to those fields, and the same wrong label shows up in the validation messages that refuse bad input. The hedge size and hedge target should be shown in euros everywhere they appear. The panel and the error messages should always use the same wording, so they cannot drift apart again.

Today ConfigPanel builds its form rows from hard-coded Italian strings: "Size Conto PROP ($)" in build_config_tab, and "Size HEDGE ($)", "Stop Loss PROP ($)" and "Target HEDGE ($)" in build_params_tab. The validation side already gets its labels from config::field_label, keyed by store::RecordKey, and those labels are what the save refusals and the parameter-push refusals quote. So the currency for the hedge fields has to be fixed in two places, and the two copies can already disagree.

I'll correct the hedge labels to "(€)" in field_label. Then I'll have the panel ask field_label for the four rows that have a matching key (size, size_hedge, stop_prop, target_hedge) instead of keeping its own literals. I could just edit the literals in the panel, but that would leave the duplication that caused the mismatch. field_label returns a std::string_view, and the panel's qs helper probably takes a std::string, so I'll wrap the result in std::string before passing it in. The panel file then needs to include config/field_rules.h. Rows with no RecordKey, such as "Distanza punti", keep their literals for now. The prop labels stay in dollars.

The existing tests quote the labels in the message text, so the expected strings have to change. In the PanelModel save-refusal cases, the "1,000" ambiguity message for e_target_h and the negative e_size message should now read "Target HEDGE (€)" and "Size HEDGE (€)". In the ParamPush refusal table, the negative target_hedge entry should now expect "Target HEDGE (€)". The cases for "Stop Loss PROP ($)" stay as they are, which confirms the prop side is unchanged.